The trailing comments on the fisheye height and roll fields in the Scene struct sit one column to the right of the "90 degrees" comment just above them. They should line up with it so the block reads cleanly and stays consistent with the project's formatting.

In Scene, the fisheye members form a small block of defaults with trailing unit comments. The fisheyeCx/fisheyeCy/fisheyeRadius line puts its "// 90 degrees" comment two spaces after the semicolon. The padding on the fisheyeHeight ("metres") and roll ("degrees") lines pushes their comments one column past that. The code is fine; only the alignment is off, probably from hand-padding or an edit to the longer line.

I'll remove one space of padding from each of those two lines so all three comments start in the same column. I'm leaving the values, names and comment text alone, and I'm not touching the ptz or panorama lines, since they carry no comments that need aligning. Nothing compiles any differently, so no test is needed. At most, a formatter check run over the file afterwards should report no differences in this struct.